The option dialogs, the aspect-filter dialog for houses and for planets among them, receive the options record as a raw pointer-to-pointer (OptionsRecord**). Every user has to double-dereference it and check both levels for null. We want every dialog, form and opener to share ownership of the options record and the aspect lists through one common handle. Then a dialog can't be left holding a dangling options record, and the constructors become uniform.

Today AspectFilterDialog and its two subclasses, DlgSelectionMaisonsAspectees and DlgSelectionPlanetesAspectees, take an OptionsRecord** and pass it on to AspectFilterForm, which hands it to OptionForm. The same double pointer also runs through DlgOptDb, DlgVotreVille (which stores it in holder_), DlgListeVilles, DlgRevolutionSolaire, DlgAspects, DlgAspectsHindous and the DialogOpener open function pointer. DlgAspects and DlgAspectsHindous also take std::unique_ptr<...>* for their lists. A pointer to a slot has no lifetime of its own, and each reader has to guard `*options` separately, as CountriesFolder does now. I'll use the Shared<T> wrapper from util/shared.h for all of these. That keeps one kind of parameter for both the options record and the aspect lists, and it's nicer than passing references, which couldn't be null and couldn't be reseated.

In this header I include util/shared.h and change the three constructor signatures. Their bodies forward the handle unchanged. OptionForm's constructor and storage probably need the same change, which I still need to check. The null case moves from two levels to one check on get(). Tests should pin down two things: a dialog built from a shared record sees edits made through another holder, and a null handle still gives the empty countries folder.